Colour and message-box constants in the simulation windows are still referred to through a bare `Palette::` name and a capitalised `plat::Msg` qualifier. The shared runtime and platform layers now keep these under namespaced forms, and the old spellings no longer match the rest of the code. The Moon Lander window, like the Rocketry, Water Wheel and Robotics windows, should use the current namespaced colour and message-box names. It should build cleanly against the reorganised headers and look and behave exactly as before. This includes its black viewer, dark grey scanner, green fuel gauge and the "lost lander" exclamation box.

The lander window picks every colour not taken from a layout row through `Palette::` constants. That covers the black window background, the marker shapes' black border, the black viewer picture and its off-screen `ImageSurface` frame buffer, the dark grey scanner, the black trajectory plot and the green flood on the fuel gauge. `loadStep` also resets the viewer surface's back colour to `Palette::Black`. When the lander flies out of range, `lostLander` shows its message box with `plat::Msg::Exclamation`. None of this is wrong in what it draws. The problem is the names.

The sibling windows are moving to the same convention. Rocketry, Water Wheel and the robotics drawing code all switch from `Palette::X` to `rt::palette::kX`. Water Wheel also now reaches the plot-window helpers through `plat::plotwindow` instead of a bare `plotwindow`. The colour constants probably now live in a `palette` namespace under `rt`, next to `rt::Colour`, with the usual `k` prefix for constants. The message-box icon enum probably sits in a lower-case `plat::msg` namespace. If this file keeps the old spellings, it either stops compiling or leans on a compatibility alias that is meant to go away. I want the lander to read the same way as the other windows.

I could add a `using` alias or a file-local `namespace Palette = ...` to keep the edits small. That would hide the very inconsistency this work removes. It would also break as soon as the member names gained the `k` prefix, because `Palette::Black` would not resolve to `kBlack`. Writing the full `rt::palette::` qualifier at each use is verbose but plain, and it matches the neighbouring files exactly. So I replace each use in place rather than bridging the names.

The mapping is one-to-one and needs care. Black goes to `kBlack`, DarkGrey to `kDarkGrey` and Green to `kGreen`. The frame buffer's fill colour has to stay the same as its picture's background, or the copy would flash a border. Both stay black. The `Exclamation` enumerator keeps its name and only its qualifier changes to lower case. The button captions, the message text and the "Moon Lander" title are untouched, and so are the layout rows such as `kBackdrop.back` and `row.back`, which already carry their own colours.

I still need to check whether this file includes the header that declares `rt::palette` and the new `plat::msg`. It might have reached `Palette` through some other include. Any other `Palette::` or `plat::Msg` uses elsewhere in the lander code, such as its game or picture files, also need a look. A project-wide search for both old spellings should turn up the remaining call sites, so the old names can be retired together.

This is a pure rename, so a test should pin down that nothing visible changes. It should check that the viewer, frame buffer and trajectory pictures are black, the scanner is dark grey, the fuel gauge floods green and marker borders are black. It should also check that the lost-lander path still raises an exclamation-style box with the same text and caption. Existing window tests that look up widgets by object name, such as `viewerPicture`, `scannerPicture`, `fuelGauge` and `padMarker`, can assert these colours directly. A clean build is the first check, and it will catch any spelling I miss.